The test helper that answers the notebook's save dialog and print preview only fills in a path and closes them. It cannot tell what the save dialog proposed when it opened, and it throws the preview away unseen. We now want to check that saving proposes the equation as the file name in the last used folder, and that printing without the grid really leaves the grid off the page. The helper needs to keep both the dialog's opening proposal and a picture of the preview as the user saw it.

Today DialogHand watches the application's events. When a QFileDialog comes up, it counts it and queues a call that types savePath into the dialog's "fileNameEdit" field, or calls selectFile() if that field is missing, and then accepts. For a QPrintPreviewDialog it counts it and queues a reject. Nothing the dialog offered and nothing the preview drew is kept, so a test of the proposed name or of the grid-free print has nothing to look at.

I will add two public members. proposedFile holds selectedFiles().value(0), read as soon as the dialog is caught and before the hand changes anything, so it is the folder and name the dialog opened with. If the dialog has no selection it is simply empty. previewPicture holds preview->grab().toImage(), taken inside the queued call just before reject(), so the preview has been laid out and painted. That lambda captures this, so the hand probably has to outlive the preview, which it does as long as it is a test-scoped object. In the save path I will call selectFile(path) first every time, then still set the name field to the whole path when the field exists. Typing the full path keeps a folder that does not exist yet, which the dialog cannot go to, part of the answer. Whether calling selectFile first changes which folder the dialog shows afterwards still needs a check against the existing save tests.

The new notebook tests will use these members. saveProposesTheEquationInTheLastFolder compares proposedFile with the expected folder and name. printAndPdfGoWithoutTheGridWhenAsked counts the pale-blue grid pixels in previewPicture with GridPixels, with the grid on and with it off. The existing save and unwritable-file tests must keep passing with the new selectFile order.